The agent and job-table code still mixes naming styles. Agent methods such as Tick, MakeUpsDue, Jobs and AnswerFailure, and job-table methods such as Record, Load and Save, are PascalCase. The job type is still CBackupJob, with setters like setJobName and setDateLastRun. The rest of the project uses lowerCamelCase members and plain type names. We want these APIs to match that convention so the code reads consistently and new code stops copying the old style. Behaviour must not change. The agent-run tests should keep passing, written against the consistent names.

This test fixture drives the agent through a fake clock. It sets the time, calls MakeUpsDue when make-ups are wanted, calls Tick, settles, and then collects the names of the reports produced. The individual tests build jobs through a lambda taking CBackupJob&. They read the stored record with agent.Jobs().Record(name), and they answer a held failure with agent.AnswerFailure(false). All of these names belong to the old API, which now moves to lowerCamelCase: tick, makeUpsDue, jobs, answerFailure, record. The job class becomes Job. None of this is a functional problem. The tests simply have to follow the renamed interface, or they stop compiling once the agent header changes.

I am doing a plain mechanical rename. I am not adding compatibility aliases. Keeping old names beside new ones would only delay the inconsistency, and every caller is in-tree. The fixture's addJob helper also changes, since it lives in the shared setup. It takes std::function<void(Job&)> and uses setName, setWeekdays and setLastRun. Save now returns a result object checked with ok() instead of std::nullopt, so the addJob helpers and the job-table fixtures must check ok() rather than comparing with nullopt. In this file I change the call sites: the lambdas in addFailingJob, AScheduledJobRunsThroughTheRunnerWithNoWindow and AClockAYearAheadForAMinuteCostsOneRunAndTheScheduleGoesOn, the tick helper, the record lookup, and the answerFailure call.

The edge to watch is that the scheduler test reaches jobs through the window, with schedule.Jobs().record(...). There the window's own accessor probably keeps its old name for now, and only the job-table method changes. I should not rename window methods as part of this work. The fixture also comments that the jobs are listed just before the day begins. The starting clock value and the timing assertions must stay exactly as they are, because only names move.

For verification, the existing assertions are the pin. A job at 3:00 does not run at 2:59:59 and runs once at 3:00:01. Its record's log lines equal the report's. The zip passes unzip -t. A clock a year ahead costs one run. A failure holds later runs until answerFailure(false), after which "Second" reports. If all of these still hold with the new names, the rename preserved behaviour. Other callers, such as the scheduler tests' tickTimer, need the same treatment, and a full build will catch any I miss.